When the CLI retries a device operation automatically (upload, retrieve, firmware), each retry is printed to stderr as if it were an error, so a run that recovers still looks like it failed. Retries should count as progress instead: stderr should carry only how a run ended. Users also need a `--verbose` option on upload, retrieve and firmware so progress and retries appear on stdout even when stdout is not a terminal, for example in logs or CI.

Today CliDeviceHost::Show_Message_Box prints "corvane-cli: … (retry N of M)" to Program_Stderr() on every automatic retry, and Firmware_Transfer_Ended does the same when the firmware transfer fails. Set_Progress checks isatty(STDOUT_FILENO) itself, so progress bars vanish when output is piped, and nothing lets a user turn them back on. I want one decision, a showProgress flag on the host. Run_Device_Operation computes it from job.verbose or isatty(stdout), so the host no longer needs unistd.h or QuietMessages. Retries become indented "  retry N of M: …" lines on stdout, shown only under that flag. Set_Progress uses the same flag. The firmware, retrieve and upload commands each get a --verbose option, set job.verbose from it, and list it in their usage strings.

Tests should pin down several things. A failed upload with no answer from the device writes exactly one stderr line whatever the retry count. Three retry lines appear on stdout only with --verbose, since the test's stdout is not a terminal. The device still sees four writes. A run that recovers after one refused write leaves stderr empty and shows "retry 1 of 3" on stdout.